Replace All does not handle words typed with ligatures the same way Find does. Find already locates "justification" when it is written with the "fi" ligature, so Replace All should replace that word too and count it. A replacement should also never start or end inside a ligature.

Today the bulk replacement step stores a fixed m_length, taken from the size of the find text's search form, and uses it for every match. matchAt uses it to cut the found span, and it also decides how much of the document a replacement covers. The spelling of ligatures into their letters lives in an anonymous-namespace SpeltText, so only code in its own file can use it. When the document holds "justi\uFB01cation", the match covers fewer document positions than the find text has letters. A fixed length would then overrun into the text that follows.

My plan is to move SpeltText into the header. ReplacementPlanner will search the spelling, keep m_next and m_lastEnd in spelt positions, and map them back to the text for searched(). It will also report each match's own length(), and the step will pass that length to matchAt instead of m_length. Tests should cover three cases: a ligature replaced as its letters, no match that begins inside a ligature, and a range end that counts a ligature as one position. The panel test should check that "reason and reason" is produced and that the count shows "(2)".